Making a thumbnail of a very large document is slower than it needs to be. For every row it samples, the scaler expects a full-width RGBA row, so callers convert every pixel of that row even though only a few columns per thumbnail pixel are ever read. It also samples more source rows per thumbnail row than the quality needs, and each of those rows has to be decoded. Thumbnails should come out looking the same but cost much less: fewer rows decoded, and only the sampled pixels converted.

Today ThumbnailScaler::samples picks up to kSamplesPerPixel source positions, spread evenly over each thumbnail pixel's span, and it uses the same limit for rows and columns. addRow takes a full RGBA row and indexes into it at column.source * 4. So both callers build a complete row. The stored-preview path passes a pointer straight into the picture. The document path runs pngRowToRgba over every x up to spec.width, even though the scaler reads only columns_. Every sampled row is also a row that the document path must decode, and decoding is the expensive part.

I am splitting the limit into kRowsPerPixel and kColumnsPerPixel, and passing it into samples as a parameter. That lets rows be sampled more sparsely, which cuts decoding, while columns keep their density because they now cost almost nothing. The bigger gain comes from changing what addRow accepts. It will take a packed buffer with one RGBA quad per wanted column, in the same order as columns_, and walk it with a pointer that advances by four. I considered keeping full rows and only converting the sampled columns in place, but the caller would still need a full-width buffer. The packed form makes the contract explicit. The scaler therefore exposes wantedColumns(), which it fills from columns_ in the constructor, and callers use that list to gather samples. The list rises monotonically because the per-target spans do not overlap. It can still contain one column per target pixel even when the span is a single pixel, so its length is the number of samples, not the number of distinct columns needed.

Both callers have to change. pngRowToRgba takes the column list and writes packed output, and the rgba buffer is sized to wantedColumns().size() * 4. The stored-preview path copies four bytes per wanted column into a scratch buffer. In MergedRows::skipRows, releaseConsumed currently runs on every skip when releases_ is set. With sparse sampling it is worth calling it only when row_ crosses a kReleaseEveryRows boundary. Probably the same gating should be checked against the readRow path so the two stay consistent.

For the test with 50×1000 scaled to 5×10: the wanted rows should drop from 40 to 20. The first row moves from 12 to 25 and the last from 987 to 975, since with two samples in a band of 100 they sit at the quarter points. All 10 rows must still be emitted, and wantedColumns() should have 20 entries. The opacity-averaging test should keep passing with packed input.